The collage window opens at a fixed 1024×640. That is too narrow for the free collage page to show its tool bar beside the background pictures, so the layout is cramped. The window should open larger by default. On screens too small for that larger size, it must still fit the available area.

Right now CollageWindow::formCreate calls resize(1024, 640) unconditionally, then sets a minimum size of 896×475 and centres the window. At 1024 wide the free collage page can't fit its tool bar next to the background pictures. Raising the hard-coded numbers alone would push the window off smaller displays. So I'll keep a preferred size of 1280×800 as a named constant beside the other layout constants. I'll clamp each dimension to the available geometry of the window's screen, width and height separately, via std::min. I'll add a short comment saying why the size was chosen.

Using availableGeometry rather than full geometry keeps the window clear of task bars. The minimum size stays 896×475, so on a screen smaller than that the minimum still wins; that case isn't handled here. I need the QScreen include. I should check that <algorithm> is reachable for std::min and that this->screen() is valid this early in formCreate, which is probably true for a top-level widget. A test should check that the initial size equals the preferred size on a large screen. On a small screen, each dimension should equal the available width or height.